Several sources in the tree do not match the project's clang-style formatting configuration. The sound test has an include out of alphabetical order and a number of statements that run past the column limit. Other sources have one-line function bodies, constructor initialiser lists and argument lists wrapped differently from what the formatter produces. Running the formatter today therefore rewrites files nobody meant to touch, and that noise gets into unrelated reviews. The tree should be formatted exactly as the formatter would leave it, with no change in behaviour, so that a format check comes back clean.

In the sound test, the include block lists views/FileFrame.h, then widgets/NotePanelUnit.h, then the other two views headers. That breaks the sorted order the formatter enforces. Several statements are also too long for the column limit: the argument list passed to the sox process in recordSink, the braced return that builds the Measure from the JSON "frequency" and "peak" values, the QVERIFY2 message in initTestCase, and the check that the re-recorded frequency is within 1.0 of 392. The same kind of drift appears elsewhere. TTonePlayer's short out-of-class members such as Stop, IsPlaying and Shutdown sit on one line while the formatter wants them expanded. makeAction's signature and TMainForm's initialiser list are wrapped earlier than they need to be. The code probably drifted because it was wrapped by hand, or before the formatting configuration settled.

I will run the formatter over the whole tree rather than hand-fix the lines that look wrong. Hand wrapping can reintroduce drift, and only the tool's own output guarantees the next run is a no-op. I will accept its layout choices even where they read slightly worse. One example is the expression splitting before the 392 in the frequency check; another is the one-element-per-line QStringList in the other test's rowTexts. Arguing with the tool would only bring the diffs back.

The one edit that is more than whitespace is the include reorder. It moves widgets/NotePanelUnit.h after views/StringFrame.h. That is harmless only if each header includes what it needs and does not rely on an earlier include, so I still need to confirm NotePanelUnit.h compiles standalone. Everything else should only move tokens between lines. String literals such as the sound-server message and the "Bridge: %1 kg." format must come through byte-for-byte.

For verification, the build must still succeed and the existing tests must pass unchanged. That includes this sound test, which still needs a sound server running. A dry-run of the formatter over the tree should then report nothing, which shows the files are stable under the configuration. No new test is needed, since behaviour does not change.